In the RememberedBirths name-matching test, the initializer of the `scripts` vector sits on one overlong line. It runs past the project's column limit, so the formatter flags it. The line should be wrapped to fit, and the test should behave exactly as it does now.

The test builds a vector of three folded names, one Greek, one Cyrillic and one Chinese. It then checks that PeopleMatching finds each one by a prefix in its own script. The whole brace initializer, with the type and all three FoldName calls, is written on one line, and that line is probably over the column limit the formatter enforces. Nothing about the behaviour is wrong. This is purely a layout problem.

I'll break the line after the second element and line the third FoldName call up under the first one, just after the opening brace, the way the formatter aligns continuation lines. I could also put each element on its own line or pull the names into separate variables. Both would change more than the length problem needs. The element order and values stay the same, so the expected indices 0, 1 and 2 in the assertions that follow still hold. No new assertion is needed, because the existing checks already fix the behaviour.